Rescaling some grey palette images gives the wrong greys. Take an 8-bit palette in which every entry is either its index or 255 minus its index, but not all entries go the same way. That palette is treated as a clean ramp, so the rescaled output shows greys that the source never had. FreeImage's own rescaler gets it wrong in the same way. The wanted behaviour is that every grey palette image is resampled by the grey levels its pixels actually show, and that 4-bit grey ramps keep working. Exact 8-bit ramps should keep their current handling.

Today `GreyLayout` walks the 256 palette entries. It accepts an entry equal to its index, or one equal to 255 minus its index. It sets `whiteIsZero` as soon as any entry is reversed. A palette that mixes the two directions therefore passes, and it comes back as a ramp running from white down, with one channel. Any code that then works on the indices as though they were levels gets the wrong grey for every entry that runs the other way. Before `Rescale` falls through to FreeImage, it only steps in for 4-bit grey bitmaps, through `WidenGreyNibbles`, because `FreeImage_Rescale` crashes on those. An 8-bit mixed palette that FreeImage reports as `FIC_MINISBLACK` or `FIC_MINISWHITE` goes to FreeImage as it is. According to the comment I am writing, FreeImage's test for a ramp is equally loose, so it too resamples the indices and shows other greys. The existing test case "mostly from black up, some entries reversed" expects output equal to FreeImage's, so it locks in that wrong result.

The fix in `GreyLayout` is to track two flags, `up` and `down`, each requiring every entry to match one direction. The function returns a layout only if one of them holds all the way, with `down` becoming the white-is-zero flag. The two can never both hold, because entry 0 would have to be both 0 and 255. With this change a mixed palette no longer gets the exact-ramp fast path, but it still needs correct output.

For that I widen the pre-step in `Rescale` instead of adding a second special case. `GreyLevelsFirst` takes over from `WidenGreyNibbles`. It accepts 4-bit or 8-bit bitmaps that FreeImage calls grey and that are not transparent. It skips 8-bit bitmaps that `GreyLayout` now accepts as exact ramps, and converts the rest to 8-bit grey of their real levels. The conversion itself moves out of this file into `GreyByLevels`, declared in `engine/formats.h`, so it covers both depths and the test can build its expected image the same way. I still need to confirm that helper reads the palette levels correctly for 8-bit data and copies the metadata the way the old inline loop did. The transparency check is new. It keeps the conversion from quietly dropping alpha, and how transparent 4-bit grey fares afterwards deserves a look.

The recursion stays as it is. The converted bitmap is an exact 8-bit ramp, so the second call goes straight past the pre-step. A palette in some other order, such as the index-times-7 case, still fails `GreyLayout`. FreeImage probably does not type it as grey, in which case it keeps its current path and its "as from FreeImage" expectation still holds.

The tests need to change in step with this. The mixed-palette case comes out of the "as from FreeImage" test. A new test covers three palettes: 8-bit mostly up with some entries reversed, a 4-bit ramp up and a 4-bit ramp down. For each, it compares `Rescale` on two threads with `FreeImage_Rescale` run on the `GreyByLevels` conversion of the same source, using Lanczos3, and expects no difference. It also asserts an 8-bit result, which shows that levels were resampled and not indices.